When a run's config has an [answers] table, a question the program asks but the table doesn't answer, and an answer that no question ever asks for, both go by without a word. A mistyped question key can silently fall back to a default answer. The run should still succeed, but it should print a note on stderr for each case, so users can find typos and stale entries.

The runner reads an [answers] table from the config, where each quoted question text maps to "Yes" or "No". The shock tube config answers "Use I EOS for glass?" with "No". If that key is misspelled or dropped, the question still gets its default answer, and nothing says that [answers] was not what supplied it. A leftover key that no code asks about is ignored in the same way. I want both cases reported as notes and not as errors, because existing configs should keep running with exit code kExitOk.

The note for a question nobody answered should name the question, say that [answers] has no usable answer for it, and give the answer that was used, for example `answered "No"`. Unused answers can only be found after the run, by checking which keys were never looked up, so the answer lookup probably needs to record what it was asked. I'll test this by swapping the glass entry for an unrelated "Use the force?" key and cutting EndTime to 0.05 to keep the run short. The test then checks that both notes appear in stderr, the exit code is kExitOk, and "Finished " still appears in stdout.